Two fixtures for the ombratv command tests, the run/lifetime one and the command one, each set up the same environment by hand. Each makes a fresh temporary folder, starts a loopback application server answering the start requests, and cleans both up afterwards. The copies can drift apart, and every new fixture would copy the code again. The two fixtures should share one common base for this setup.

Right now OmbratvRunTest derives straight from ::testing::Test, and so does OmbratvCommandTest. Each SetUp builds a mkdtemp template under the temp directory and asserts that it succeeded. It then starts a TestAppServer on port 0, reporting any error, and calls answerTheStart on it. Each TearDown stops the server and removes the folder with remove_all, ignoring errors. Each fixture also declares its own dir and server members. The only real difference is the temp-name prefix, "ombratv-life-" against "ombratv-run-", which nothing in the tests appears to depend on.

I'll move all of this into a shared base fixture, OmbratvServerTest, in its own header. It will own dir and server and do the start and cleanup. This fixture then derives from it and calls the base SetUp first, before making dir/run with owner-only permissions. It keeps no TearDown of its own. The test bodies still use dir and server by the same names, so they stay untouched.

The includes of StartReplies.h and support/TestAppServer.h drop out here in favour of the new header. The command fixture changes the same way and keeps configHome and cacheHome. One gtest edge case matters. A failing ASSERT inside a helper called from SetUp does not stop the caller. So after the base SetUp call, the derived SetUp should probably check HasFatalFailure before working in dir.